Text files written by different tools mix their line ends, and the reader gets some of them wrong. A file whose lines end in CR CR LF, or in more CRs before the LF, should read as ordinary lines, not with blank lines or stray CRs left in. A file with a few lines ending in a bare CR among many ending in LF should split at every one of them. Only a file holding a single bare CR should keep it as part of its line. This must hold for GBK and UTF-16 files alike, so that project files from other tools open as written.

The rule the reader follows now, as the comment over LineEndsOfEveryKind states it, is that CR LF, LF and a bare CR all end lines, but where bare CRs are the fewer line ends, one of them counts as a stray character and stays in its line. That breaks in two ways. In a file that is mostly LF with a couple of lines ending in CR, such as "a\nb\rc\nd\ne\rf\ng\n", those CRs are fewer than the LFs, so they can be taken as stray and lines get merged. In a file ending lines with CR CR LF, the first CR of each pair is a bare CR before the CR LF, so the file can come out with extra empty lines or a CR left in the text. I want a narrower rule. Every run of CRs right before an LF belongs to that line end. A bare CR ends a line unless it is the only bare CR in the file, and only then is it kept as a stray character. CRs at the very end of the file end the last line.

I pick this over tuning the count comparison because counting bare CRs against LFs is what misreads mixed files. A lone CR is the one case where a stray character is the likelier reading. The line splitting in the text file reader has to change to match. I still need to check that the UTF-16 path goes through the same logic and is not a separate byte-level split.

The test should pin each case. CR CR LF with an empty line in between. Three CRs before an LF, and two CRs ending the file. A stray CR kept in LF, CR LF and CR CR LF files. "x\ry\n" still keeping its CR. A mixed CR LF / LF / CR project-like file. Two CR-ended lines among LF lines. UTF-16 with bare CRs, with CR CR LF, and with a stray CR. The UTF-16 byte strings are easier to write and read through a small helper that widens ASCII to UTF-16LE with a BOM than as hand-counted literals.